Opening a URL in the browser can freeze the calling code indefinitely. This happens when the spawned opener does not exit, for example when it runs a browser in the foreground. The call should return promptly. A normal handoff should still report success, and a real failure to start should still report "Browser nicht startbar".

Right now `browserOeffnen` spawns the program with `posix_spawn` and then calls `waitpid` with no options. That blocks until the child exits. The assumption is that xdg-open passes the URL on and ends. That does not always hold: if it ends up running a browser in the foreground, the call hangs for as long as the browser lives. The exit-status check itself is fine. Only the unbounded wait is the problem.

I'll poll with `WNOHANG`, sleeping 50 ms between attempts, for up to 100 attempts, which is about 5 seconds. If the child exits in that window, I keep the existing rule: exit status 0 means success, anything else returns "Browser nicht startbar". If it is still running at the end, I count that as success and leave the process alone. I don't kill it, because that would close the user's browser. If `waitpid` fails, I also return success, since the spawn itself worked.

One side effect is that a child that outlives the window is never reaped here, so it probably stays a zombie after it exits. I'm accepting that. `usleep` needs `<unistd.h>`, which is probably already included and should be checked.

A test should cover three cases: a child exiting 0 gives an empty result, a nonzero exit gives the error text, and a long-running child makes the call return after roughly 5 seconds with an empty string.